Several test files each carry their own private copy of the exact-equality check for grids (2D and 3D, float and double), and the copies have drifted, for example in how empty rows are handled. Tests should share one grid-comparison helper so that every suite checks bit-identity the same way.

In this test file, an anonymous-namespace bit_identical for vector3D walks layers and rows, compares sizes, and uses memcmp on each row with sizeof(float). Almost the same function is repeated in the parallel test, the inversion-window test, and the forward test (that one for field2D with doubles). The FFT tests also have a templated version, and in one of them it skips memcmp for empty rows. Because of these copies, a fix to one never reaches the others. I am moving all of them into a shared test-support header, which I will probably call grid_compare_support.h, and including it in each file. A template over the element type covers field2D, the float and complex rows, and vector3D, which could simply go layer by layer.

The shared version needs to be a superset of every copy. It has to handle any element type, it should keep the empty-row guard so memcmp never gets a null pointer, and it must produce the same result wherever the copies agreed. Once this file's local copy is gone, the remaining anonymous namespace must not declare a conflicting overload. It's also worth checking whether <cstring> is still needed here. The tests that already call bit_identical should still pass. A small direct check that mismatched row lengths and a single flipped bit both give false would pin the helper down.